The time column in CSV and JSON exports shows floating-point noise. Times relative to the trigger come out like -0.001999999999999995 where -0.002 is meant. Exported times should be clean values at nanosecond resolution, and the round-trip test should expect those values.

Right now writeCsv and writeJson pass rec.time[k] - origin straight to exactNumber. That function gives the shortest decimal that reads back as the same double, so it faithfully prints whatever error the subtraction leaves, for example -0.001999999999999995. No recording has timing finer than a nanosecond, so I want to round the relative time to the nanosecond with std::round(seconds * 1e9) / 1e9 and then print that with exactNumber. I am putting this in its own helper next to exactNumber rather than changing exactNumber itself, because exactNumber is also used for sample values that must round-trip exactly. The helper needs std::round, so I have to check where <cmath> ends up being included.

The test CsvAndJsonGiveBackTheLibrarysValues currently checks that the parsed CSV cell and the JSON time value equal s.time - zero exactly. That will no longer hold. The test should apply the same nanosecond rounding to the expected time and compare both outputs against it. The analog and binary value checks stay as they are.